The editor now skips sending an event to the page when it repeats the last one already sent. When the view's document is replaced or its web process ends, the new page never hears those events. The editor should learn when this happens, so that events sent again after that reach the fresh page and are not dropped as repeats.

Today the helper's loadChanged handler drops the parts on WEBKIT_LOAD_COMMITTED, and pageProcessEnded drops them when the web process ends. Neither tells the editor anything. On the editor side, HelperPeer::emitEvent is about to filter repeated events through a RepeatFilter. That filter clears itself on hello, on navigate, on a page message and when the helper ends. A reload the page starts itself, or a crash of the web process, leaves it holding events the new document never got. The same event emitted again would then be swallowed.

So both handlers should go through one member, pageReplaced, which drops the parts and also sends a new pageReplaced frame (type 5) over the link. The editor then forgets its repeats when that frame arrives. I prefer this over having the editor guess from pageMessage alone, because a reloaded page may take a while to send a message, or may never send one. The frame enum, the header declaration and handleFrame change with it. A test should check that after a commit or a process end, a repeated event is delivered again.